When I look into a fault I usually only care about the last few calls in a long trace. Today rs232c-trace prints everything, and cutting its output, or the raw trace, with tail splits a call from the bytes it sent and received. I want `-n N` to print only the last N calls, each with its bytes and the events that follow it, once the input has ended. Text in front of the first real event, such as a header or a partial first line, should also stop being reported as unreadable lines.

Right now Timeline::show writes every line straight to `out` as it is formed. Calls, daemon start and stop are written at top level, and other events go out under the current indent. Held calls are released by finish or once showHeldBy's deadline passes. Nothing buffers output, so "only the last N" cannot be done at print time. Every non-blank line that fails to parse or is not usable counts toward unreadableLines, wherever it sits in the input.

I want one place that all output passes through, so show calls `emit` instead of writing to `out`. With lastCalls at zero, `emit` writes through as before. Otherwise it keeps a deque of blocks. A top-level line opens a new block marked as a call or not, and an indented line joins the block before it, so a call's bytes always stay with their call. When keptCalls goes over lastCalls, I drop the front call block and then any non-call blocks that follow it, so whatever remains starts at a call. I considered trimming raw trace lines before parsing, but the grouping only exists after the timeline has been built, so trimming rendered blocks is simpler. finish releases what is held, writes the kept blocks, and clears them. showHeldBy has to return nullopt in this mode, because holding on a deadline only matters while streaming and nothing is shown before the end anyway.

Edge cases: an indented line that arrives before any block exists has to open a non-call block instead of indexing into an empty deque. Start and stop events that come before the first call stay until the call count goes over N, and then they go. For unreadable lines, I count only after the first usable event, using an `eventSeen` flag. Junk before it is probably a header or a line cut short by whatever produced the input, and it should not alarm anyone.

In main, `-n` needs parsing, a whole number from 1 up, with usage text to match. It has to be refused together with `--follow`, since that input never ends. Tests should show that N calls keep their bytes, that earlier calls and the events between them disappear, that a short trace prints in full, that no early output leaks before the end, and that garbage lines before the first event are not counted while later ones still are.